Several fuzz targets each carry their own copy of the same setup needed to build an AuftrModel: a frozen test clock, an error log pointed at /dev/null, a silent UI, a reporter and a language. The duplication makes the harnesses noisy and easy to let drift apart. I want one shared setup that every target uses.

Today this restore/journal fuzzer defines a file-local StillClock. Its now() returns 0, monotonicSeconds() returns 0 and wait() does nothing. Inside LLVMFuzzerTestOneInput it then builds an ErrorLog on that clock with "/dev/" and calls setPath("/dev/null"). After that come a SilentUi, a Reporter, a Language and finally the AuftrModel. The graphfile fuzzer has the same clock class and the same seven lines, so any change to how a model gets built has to be made in every target. Other fuzzers probably repeat it as well, which still needs a look.

I'll add a shared fuzz_rig.hpp holding a ModelRig in the fuzz namespace. It owns the clock, log, UI, reporter, language and model, declared in the order they depend on each other. This harness then takes references to rig.model, rig.reporter and rig.lang. That keeps the names the rest of the function already uses, so GraphFile, GraphFileStore and BackupJournal are left alone. The platform/zv_clock.hpp include moves into the rig header. Taking references, not copies, matters because the model holds its reporter. The rig should not be copyable, since the objects inside it hold references to each other. The fuzzers should behave exactly as before, with the same setup, so the check is that every target still builds and runs its existing corpus.